The same small pieces of logic are copied across the app and the command line. Each copy can drift from the others. One is the check for whether a card holds exactly the project. It appears in the card-compare dialog and in the compare command. Another is the conversion of a Qt path into a native-separator std::string, which is done inline in many places. A third is the local QString text helper in the card dialogs file. The wanted outcome is that the dialog and the command use one shared definition for each of these.

In this file, `CardCompareDialog` decides "same" inline. The plan's `MissingInProject` must be empty, and every `CardComparison` from `CompareWithCard` must have `CardState::Same`. The compare command has the same expression. If one copy is ever changed and the other is not, the dialog could say "the card holds this project." while the command line exits with Failed, or the reverse. I plan to move the predicate next to `CompareWithCard` and `ComparisonSummary` in the delivery layer, as `CardHoldsProject(plan, comparison)`. The dialog and the command both use it already, so that is the natural home. The alternative is for the dialog to call the command, but that would drag the GUI into CLI code.

The same file also converts paths inline. It calls `QDir::toNativeSeparators(...).toStdString()` in `MountedVolumes` for the root path and in `FileHashStorePath`. It also defines its own `Text` helper in the anonymous namespace. Other files repeat the path conversion too. The command-line file even has its own `Native` function. I will include the shared `app/QtText.h` and use `NativePath` and `Text` from it. The local `Text` then has to go, or the call would be ambiguous. The behaviour must match exactly: native separators and the same std::string conversion. The fields passed to `Volume` keep the same order.

The header still has to declare `CardHoldsProject`. The `<algorithm>` include stays here because `std::max` still uses it. A test should pin down the predicate. It should be true only when nothing is missing and every entry is Same. A single Differs or OnlyOnCard entry should make it false, and so should a non-empty `MissingInProject`. An empty comparison with nothing missing should count as holding the project.